Our RTF reader ignores merged table cells. When a document marks cells as merged horizontally (\clmgf/\clmrg) or vertically (\clvmgf/\clvmrg), each piece still comes in as a separate cell, so tables from word processors lose their layout. The merged cells should come in as single cells in the document. The plain-text reading should agree with it: the text of each absorbed cell follows as its own paragraph.

Right now the parser tracks only each row's \cellx right edges in rowCellx_, and \trowd clears them. The merge keywords aren't even in the keyword table, so they are dropped. The marks come before each cell's \cellx, so I'll collect them into a pending byte, cellMerge_, with one bit per mark. On \cellx I push it into rowMerges_ next to rowCellx_, but only while the row is under the column cap. Then I reset it, and \trowd clears both. Rows that carry marks are kept per open table in a std::map keyed by row index, so tables with no merges cost nothing. startTable clears that map.

I can't merge row by row. A vertical merge isn't known until later rows arrive, and the sinks build cells incrementally. So the merging happens once, when the table closes. I'll add a Sink::mergeCells hook with an empty default so sinks that don't care need no change. A new Parser::mergeCells, called from endTable, reports the merges, and the comment on the hook promises the sink that merges never overlap. Edge cases: a merge mark with no first mark before it stays its own cell, a cell is never taken into two merges, marks beyond the table's rows or columns are ignored, and a table still open at finish with merges must be closed so they apply. Tests should pin horizontal, vertical and block merges, orphan \clmrg, and the plain-text and document output agreeing.